When fldigi answers the mode query with something other than a string, the follower currently treats this as a broken peer and stops with an "unreadable" failure ("text that is not text"), even though the mode only decides whether there is CW to copy. It should instead treat the mode as unknown and keep following. A real fault should still be reported, by the length query that follows.

Right now poll() asks for ModeMethod with a result type of QMetaType::QString. onAnswer compares the answer's typeId against that result type and calls failed(State::Unreadable, …) on a mismatch. For a non-length type the message is "text that is not text". So a mode reply of some other XML-RPC type kills following. That is too harsh. mode_ only feeds InCw(), and an unknown mode is just "not CW". Also, the length call comes straight after in the same callback, and it checks its own type strictly. Any real trouble with the peer will still show up there.

I want to request the mode with QMetaType::UnknownType and have onAnswer skip the type check when the result type is UnknownType. The byte-array conversion only fires for QByteArray, so it does not touch this case. In the handler, mode_ takes the string when typeId is QString and is otherwise left empty. An empty mode means we are not in CW, so stateChanged is emitted only if this flips the CW state. A test should feed a non-string mode reply, for example an int, and check three things: no Unreadable state, mode_ treated as not CW, and the length request still made. A second test should check that a bad length still fails.